Saving a large project freezes the editor because encoding and writing happen on the main thread. The save should run in the background. K5 handoff writes that stamp a project ID into the document or write shots into it must not collide with a save that is still writing. They should act only on the document as that save leaves it.

Today ensureK5ProjectID and writeK5Shot(shot, replacing, problem) check m_fileURL, m_needsRestore, m_isBackground and m_project.k5ProjectID straight away. That is only sound because save() finishes synchronously. Large projects are now going to be written on autosaveQueue, and until the result comes back, m_fileURL, the dirty state and the k5ProjectID that projectToWrite may mint are still the old values. A K5 write in that window would test stale state. It could also stamp a different ID than the pending save is about to adopt, or race the file write itself.

The simplest consistent rule is the one load, confirmClose and save(path) follow: call settleSave() first, so the pending job's result is adopted before anything decides. Making the K5 calls wait on their own, or queueing them after the job, would duplicate that logic. A test should start a queued save of a project above saveInCallItems, then call ensureK5ProjectID and check that the returned ID matches the one the save wrote. A second test should check that writeK5Shot sees the adopted fileURL.